When the archive tells the user a record is saved, the bytes may still be sitting only in the operating system's cache. If the machine crashes or loses power, a save the user was told succeeded can disappear. Every write to a record archive, whether appending a new record or rewriting an existing one, should reach the disk before it reports success. If that cannot be ensured, the save should fail with the usual access message, and the archive should be left exactly as it was before.

Today RecordFile::append and RecordFile::rewrite open the archive with an exclusive lock, call writeRecord and close. Nothing asks for the data to be flushed to stable storage, so "done" only means the kernel has the bytes. My plan is to give OpenArchive a sync step that calls DiskSync::syncData on the descriptor and throws through fail() with "cannot sync the archive" if it returns an error. Both write paths call it after writing. Going through DiskSync rather than calling fdatasync directly lets the tests put in a FakeDiskSync that counts calls and fails on demand.

Failing is not enough, because the file would still hold bytes the user was told were not saved. For append, I truncate the file back to n - 1 whole records. That also drops any partial tail that was there before, which matches how count treats the file, and the test expects exactly that. The truncate is best effort: it retries on EINTR and throws nothing, since the original error is what gets reported. For rewrite, I read the old record first. If the write or the sync fails, I write the old record back, ignore any error from that, and rethrow. Opening a temporary copy and renaming it would be heavier and would not fit the shared, locked file.

The header comment needs a line saying that writes are synced. The tests should pin down four things. Exactly one sync happens per write and none on scans or reads. File contents after a failure match the file before it, minus the partial tail in the append case. No descriptors leak. The editor shows the access message and never reports "saved" when the sync fails.